Loading a stack of slice files has no overall memory limit. A few small files claiming huge grids, or many large slices, can take the machine's memory. Refused files also give no explanation. Slice sets should stay within a bounded memory budget, with a warning naming each refused file and why. Slices loaded before a refused file should be kept.

Today filesSelected loops over the files inline and calls SliceData::load with no memory bound. Files of the wrong size and files whose values are all equal are skipped silently with `continue`. The per-slice limits, kMaxSide and kMaxCells, cap a single text slice. They do not cap the set, so many large slices still add up. Nothing catches std::bad_alloc, so a failed allocation ends the whole load.

I'll give SliceDatas a budget, m_budget, defaulting to kSliceSetBudget, with setMemoryBudget and memoryBudget accessors. The per-file work moves into loadFile, which passes the remaining budget (m_budget − used) to SliceData::load and adds the slice's `bytes` to `used` once the slice joins the stack. loadFiles wraps each file in a bad_alloc catch, so one failed allocation refuses only that file. makeHistogram is guarded the same way. The size-mismatch and equal-value cases get warnings through warnSliceRefused. The first slice read still fixes the set's size, even if it is refused afterwards. Changing the budget during a load would race, so the header says to set it only while no load runs.

Tests should pin down that a set stops accepting files once the budget is passed, that the earlier slices survive, and that each refusal path produces exactly one warning.